A resizable form that is not maximised should open centred in its screen's work area, at the largest size its designed proportions allow, with the window manager's frame counted. Today the frame is read from whatever other window happens to be visible. When no window is on screen yet, which is the case for the first form, the frame counts as nothing. That form opens too large, its frame runs past the work area, and it sits off centre. Every form should fit and be centred, the first one included, whatever frame the manager draws.

Right now `cornice()` walks `QApplication::topLevelWidgets()` and takes the first visible, unminimised one. It reads that window's frame from the gap between `frameGeometry()` and `geometry()`. If there is no such window, it returns empty margins. `adattaArea` takes those margins off the available area and scales the design to fit, and `centra` uses them again to centre the outer rectangle. So for the very first window the frame is taken as zero: the client area fills the work area and the real frame hangs outside it. Borrowing the frame from some other window is also unreliable, because nothing says it is the same kind of window as the one being placed.

The frame can't be known before the window manager maps the window, and mapping happens after `show()` returns. So I place the window with a remembered frame and correct it afterwards. I keep one shared `corniceNota`. It starts as a deliberately large guess (8, 40, 8, 8) so the first placement errs towards fitting. When the window is first exposed I measure its real frame in `FormWindow::eventFilter`. If the frame differs from the remembered one, I store it and place the window again. Later windows then start from the frame the manager actually drew. This replaces the scan of other windows entirely. I fold `adattaArea` and `centra` into one free `colloca` that reads the screen from the window itself and does both the resize and the move. `Form::colloca` picks the right case: fixed size, maximised, or fitted. Moving that choice out of `build()` lets the expose handler call it again.

I only install the filter in `Form::show()` for a window that is neither fixed-size nor maximised and is not yet visible. Re-showing a visible window has nothing to correct. A fixed-size window is never fitted. The filter removes itself on the first real expose, so the correction happens once per showing. If the measured frame equals the remembered one, nothing moves. `colloca` returns early without a screen. It falls back to the design size when the scale is not positive.

For a maximised form I drop the extra machinery around the frame. That means the early `winId()` plus `chiediCornice` request in `build()`, the `Cornice.h` include, and the geometry trimmed by the answer in `show()`. Instead the window gets the available geometry in `Form::colloca` and `showMaximized()` lets the manager take off its frame. With that goes the deferred loading of faces: `assicuraCaratteri`, `m_caratteri`, the `UpdateRequest` hook in `event()` and the expose hook that triggered it. `relayout` now always builds and passes the `QFont` for every placed control. The header loses `assicuraCaratteri` and `m_caratteri` and gains `colloca`. `unload()` no longer resets the flag.

The canvas is resized by hand only while the window is not visible, so controls are laid out before showing. Once the window is on screen, its own layout sizes the central widget when `colloca` runs again. I believe that resize reaches `relayout` through the canvas, but that path still needs a look.

For tests, the placement check must wait for exposure with `qWaitForWindowExposed`. It then has to retry until the frame geometry sits inside the work area, centred within a pixel, filling the width or the height to within two pixels, since the window may move once it knows its frame. The helper that resizes a maximised form should also wait for exposure before forcing a geometry. Otherwise the late correction could undo the size the test just set.